The file choosers open wherever the system dialog happens to choose. Open, Save As and Export should instead start in the folder of the script the writer has open, or in the documents folder when the script is new. A second annoyance: when Save As or Export asks "Replace file?" and the writer says Cancel, the whole save is dropped, and they must start over to pick another name. Cancel there should bring the chooser back, in the same folder and with the name they typed. Nothing should be written until they either confirm a replacement or cancel the chooser itself.

Today `open_file_dialog` calls `choose_file_to_open` with only the filter, and `choose_save_path` calls `choose_file_to_save` with a filter, a suggested name and a title. None of the choosers is told where to start. When the chosen Save As name has no extension, `choose_save_path` adds ".fountain". If that replaces an existing file and the writer declines, it returns an empty optional, and the caller treats that as a cancelled save. Export probably follows the same path with its own filter, since its tests show the same ask-then-give-up behaviour.

The starting folder depends on state the file commands don't hold: which script is open. The page already reports this through `set_last_script`, so that command is the natural place to keep it. I'll add a small `DialogFolders` object. It holds an optional documents folder and a home folder, and it gives `for_open_script()` as the folder to start in. It is passed to `open_file_dialog`, `save_file_as`, `save_export` and `set_last_script`, and the command rows inject it like `Dialogs` and `FileAccess`. A successful `set_last_script` with a path records that script's parent folder, and a null path clears it, so choosers go back to the documents folder. A refused call, for a file that isn't open, must change nothing. The record happens only after the access check passes. When there's no documents folder the home folder is probably the fallback. The wired test only insists the folder is a real directory other than the script's folder, so I'll confirm which folder `for_open_script()` returns there.

For the replace question I'll use one loop, `ask_where_to_save`, and not patch Save As and Export separately. It takes the filter, name, title, starting folder and a `final_path` function. That function turns the picked path into the path actually written, and it returns a `Result` so it can refuse. Save As passes a lambda that keeps any extension or adds ".fountain". Export can pass its own, which adds the kind's extension and refuses to write over a script. After a decline, the loop goes back to the chooser with `display_name` of the picked path and its `parent_folder`. The name is what the writer typed, such as "Act 1", not the completed "Act 1.fountain". An error from the chooser or from `final_path` still ends the loop. So does cancelling the chooser, which stays the only way out without writing.

A loop like this is only safe if every turn waits on the writer. Each pass shows a dialog, so nothing spins. Existing behaviour must hold: a name that already has an extension is kept and asks no question of the program's own, and the script-overwrite refusal for exports still comes before any question.

The tests need the extra `folders` argument everywhere, with a fixture default of no documents folder and "/home/writer" as home. The decline cases now queue a second cancel, because the chooser comes back. They should check the second file request: the suggested name is "Act 1" (or "Draft" for export, with the PDF filter kept) and the folder is the temp folder. A new case declines, then picks "Act 2". It should write there and leave "Act 1.fountain" untouched, and the later question count rises by one.

A separate test pins the starting folder across all three choosers. It is the documents folder at first, the script's folder after `set_last_script` with a remembered path, and the same again after a refused call. A null path brings back the documents folder. In the wired commands, a test should show that merely opening a file doesn't move the choosers; the page's note does.